The font toolbar has no messaging button, though the main window now has a messenger command and needs it to live on a toolbar. Put that command on the font toolbar, after the colour buttons, but keep it hidden so users never see it.

Today the FontToolbar constructor walks a fixed list of command names, turning "-" into separators and adding every other name as an action taken from the shared commands widget. The colour commands get a painted swatch, and the style buttons are then drawn in their own style. The main window is gaining a "btnMsg" command, wired in its service-command setup to btnMsgClick. That command has no place in any toolbar yet, and it should sit on this one without being seen.

The simplest route is to append "btnMsg" to the existing name list, so it goes through the same add path as the rest. Right after the loop, I look it up with command(commands_, "btnMsg") and call setVisible(false). Hiding the action, rather than leaving it out of the list, keeps the button in the toolbar. A comment should say that it is never shown.

It goes last, after PenColorCmd, with no separator in front, so the layout of the visible buttons does not move. The list also needs the command to be in the main command table, otherwise the lookup comes back null and setVisible fails. So the table entry must exist. A test should check that the toolbar holds the btnMsg action, that the action is hidden, and that the order of the other buttons and separators stays the same.